When a shift is due and nobody has called in, the scan stores the alerts, marks the shift and then sends. If the mark fails, the alerts are still sent and the error ends the scan. So a guard can be alerted for a shift that another handler already marked, or that was checked in meanwhile. A shift that cannot be marked is also only looked at again at the next idle wake. Alerts should go out only once this handler's mark is committed. A shift that cannot be settled now should be retried within seconds, without being skipped. Alerts left over from an interrupted run should be resolved correctly.

Today SendNoCallInAndMark does three things in order. It calls QueueMessageNoCalledin to store the messages as pending, posts "X" into KivCheckedIn or KivCheckedOut on SchCurr1, and then calls SendPendingSmsOutbox. If the Edit or Post throws, the catch block sends the pending outbox anyway and rethrows. Its comment says the next pass marks the shift and adds no message. That rule sends an alert without knowing whether the mark ever landed. The record may be held because another handler is marking it, or the guard may be checking in at that moment. The throw also aborts the walk. Every later due shift in the week then waits for the next idle wake, and so does the held one.

I want sending tied to the mark itself. QueueMessageNoCalledin will store the messages awaiting a mark and carry a MarkStamp, the ChangedBy/date/time stamp that the mark will write (ScheduleMarkStamp). It returns the subject. The decision for one due shift moves into DealWithDueShift, which reports whether the shift was dealt with or held back. It works on its own TtbTable cursor, mark, so the walk's SchCurr1 position is never disturbed by the edit. The walks now call SchCurr1.Next() themselves. I considered keeping the old helper and only removing the send from its catch block. That would still leave a crash between store and mark unresolved, and it would still abort the walk. So the whole decision gets replaced.

Those leftovers are handled by SettleAwaitingMarks, called at the start of CheckSchForNoCallIn after PurgeSmsOutbox and before SendPendingSmsOutbox(true). Alerts whose shift carries this handler's stamp are sent, because the mark committed. Those whose shift is checked or marked by someone else are superseded. The rest wait for the walk to decide, until they pass ExpireHours. A shift that cannot be read keeps its alerts waiting.

The retry timing is the next part. A held shift must be looked at again within seconds. I also want that to happen however the scan ends: an early return, AbortOperation, or an exception. So CheckSchForNoCallIn resets FNoCallInHeldThisScan and installs a small scope guard. Its destructor calls NoteRetrySoon with RetryBackoffSeconds(++FNoCallInHeldTries) when anything was held. When nothing was held it resets FNoCallInHeldTries to zero, so backoff only grows over consecutive scans that hold something. heldInARow is passed into DealWithDueShift per walk. It probably limits how long one walk keeps trying held records, which still needs checking against the helper.

The stored progress must not skip a held shift. In the check-in walk, LastCheckedNotCalledinDateTime advances to start only while nothing has been held in this walk. heldBack is sticky: once true, later shifts are still dealt with, but the stored value stays before the held one, so the next walk meets it again. The check-out walk already updates the value only for the first handled shift. There the condition becomes firstHandled && !heldBack. If the first due shift is held, firstHandled stays true, but heldBack stays true as well, so no later dealt shift sets the value. That is a subtle spot in the check-out walk that I should look at closely.

Tests should cover four cases. First, a mark failure sends nothing and leaves the alerts awaiting a mark. Second, a scan that starts with awaiting alerts sends them when the shift has our stamp, supersedes them when the shift is checked or marked by another, and expires them after ExpireHours. Third, a held shift makes NoteRetrySoon fire with growing backoff, and a clean scan resets the count. Fourth, the walk continues past a held shift and still deals with later shifts, while LastCheckedNotCalledinDateTime stays before the held one in both walks.